At start-up, only the short descriptions count as loading. Every other data set reads as "not started" until its loader thread actually begins. A window opened in that gap reads an empty container instead of waiting. All data sets should count as loading from start-up.

InitDataEngine currently writes LoadNotStarted for the tabular, disease index, external index, drug table and neoplasm table states. It writes LoadRunning only for ShortDescLoadState. KeywordLoadState isn't touched in that loop at all. A reader that checks the state before the build thread is scheduled therefore sees "not started" and goes ahead on an empty container. The short descriptions already work around this by being marked running up front. I'm extending that to every data set, KeywordLoadState included, rather than adding a separate wait or handshake. This keeps one rule and one place.

The edge case is a stop. StopLoaders can now turn a pre-set LoadRunning into LoadStopRequested before the loader begins. RunXmlLoaderFrame currently overwrites its state with LoadRunning unconditionally, which would lose that stop. It needs a compare-exchange that leaves the data set untouched if a stop is already there. A test should pin down that a stop issued before the loader begins keeps the state stopped, loads nothing and emits no messages. Other loaders that write LoadRunning themselves probably need the same check.